Some sidebar links in the built site do not work the way a reader expects. A folder without an index page can have its entry lead to a page whose sidebar does not show that folder's listing. In deep folder chains, entries fall below the nesting depth the theme renders. An index page whose path starts like one of its folder's own ranges gets a sidebar that does not list it. The knowledge base's own crowded list of pages is never divided. What is wanted: starting from the status pages and following only sidebar links, a reader reaches every page, each page's sidebar lists that page, and no link leads nowhere.

Today `folder_item` gives a folder without an index page its name and a link to `first_sidebar_page`. That function takes the first entry in path order and recurses into subfolders. It ignores which part the theme will pick for the page it lands on. When that page sits in a subfolder or range with a part of its own, the reader arrives on a sidebar that shows the way down to that subfolder, not the listing of the folder they clicked. `way_down` also nests one entry per folder of the way. The theme only renders an entry's own entries down to the fifth level, counting the group as the first. So in a chain like modules/a/b/c/d/e, the deepest entries are never drawn. `divide_crowded_folders` takes a `keep` flag that skips the knowledge base root entirely. It also sets aside only a page named exactly "index.md".

I will define where a folder's entry lands as a breadth-first search. I check the folder's index, then the first page its listing shows, then the same one level down among subfolders with a part of their own. This gives both the page and the part that lists it, plus the number of levels between them. `folder_item` links there. Keeping the level count lets me enforce the depth limit after the folders are divided. A non-section folder whose landing is four or more levels down loses its own part and is listed in its parent. A knowledge-base section keeps its part and instead drops the part of the first subfolder its entry leads through, repeating until the landing is close enough. I do this bottom-up so each folder sees its children already shortened.

The way inside a part then needs to match. A folder on the way is "shown" if it is the last one or its landing is in this part. Folders that are not shown join the next shown one as a single entry named by their path, like "b/c/d/e", with "…" for a range. If more than four entries remain, the first ones merge into one named from the top folder. `way_down` only nests the next entry inside a folder's whole listing when that folder's listing is shown. Otherwise the next entry goes in alone.

Pages can still be misplaced. An "index.md" in a folder with a range "in…" has a path that starts with the range's prefix, so the theme picks the range's part. To catch this, `add_sidebar_parts` records for every page the part that lists it. Then I run the theme's own longest-prefix pick over all prefixes. Where the pick differs, I add a part keyed by the page's full path, copying the listing part's groups. I process shorter paths first, since one page's key can be a prefix of a longer page's path. The sort moves into its own function so it runs after these extra parts exist. Pages like "index.md.md" stay out of ranges too, for the same prefix reason.

For the knowledge base, `keep` becomes `pages_only`: its subfolders stay as sections, but its own pages are divided like any other crowded folder. Edge cases include a folder with no pages at all, which has no landing. `folder_item` dereferences the landing page, so that still needs a look. Names containing "\" also matter, because a page link treats it as a separator; the fuzz input should exclude them.

Tests should pin down three things. First, a ranged folder without an index links to its first range's first page, and that part shows the folder's listing. Second, another range's part shows only the way to it. Third, a five-folder chain under an indexed section renders as a joined "b/c/d/e" entry. An end-to-end crawl of the built site should follow sidebar links from estado.html and check that every wiki page lists itself and no link is dead. The fuzz target should assert the same properties.